The randomized trial checks the model against what the project file stores only at the end of a run. A grid edit that leaves an axis, or the grid module, a hair off the millimetre that a save keeps can then go unnoticed, or surface far from the step that caused it. I want every step checked on the grid, and a failure that names the step and the axis.

RunTrial builds a random project, paints it once, then runs each step and paints again. The comparison against ModelAsStored comes only after the loop, so drift in GridAxisX or GridAxisY, say 77.35000000000001 where the file gives back 77.35, is reported late and without the step that made it. The saved-project test already has a helper that finds the first axis whose position differs from HeldGridPosition, in value or in sign, so that -0.0 counts too. It lives local to that test file, and it ignores GridModule.

I move the helper into the ModelAsStored header as an inline function, so both tests share it, and I extend it to check GridModule. The header then needs cmath, utility and model/Grid.h. In the loop I switch to an index, so the failure message can give the step number, counting from 1, its name from kStepNames, and the axis text. I check right after RunStep and before painting, so the fault is pinned on the step and not on the paint. Two cases a test should pin down: a negative zero axis gets reported, and an off-millimetre module gets reported even when every axis is held.